Some lines in the SQLite value-binding and JSON number-writing code run past the project's line-length limit, as do several tests elsewhere. They should be wrapped or restructured to fit, so formatting checks pass and the code is easier to read side by side. Behaviour must not change: stored values and the JSON that rows produce stay exactly as they are.

In `bindValue`, the NaN branch binds the raw double as a blob with one long guarded `sqlite3_bind_blob` call. I can simply break it after the `if (stmt.handle())` guard. `writeNumber` has a long signature, which I wrap at the last parameter. Its finite branch also holds a nested one-line if/else: it writes `sqliteText` through `RawValue` as a number type when the text is given, and otherwise calls `writer.Double(d)`. Wrapping that in place would look awkward. I would rather split it into two early returns, one for finite with text and one for finite without. That keeps the rule flat and matches the header comment's shape. Non-finite values still fall through to the `{"number":...}` object, and `sqliteText` is ignored for them just as it is now.

Because this is pure reformatting, no new test is needed. The existing IndexedDB tests already pin down the behaviour: values keep their types, NaN is stored as a blob, and older rows come back with `5.0`-style numbers taken from SQLite's text. Those tests, reflowed to the same limit, must still pass unchanged.